This test file defines its own fixed-time clock, and other tests probably need the same kind of controllable clock now that the engine can take one injected. Each test should not carry its own copy. There should be one shared fake clock that all tests use for a pinned time.

Right now this test declares a local FixedClock subclass of Clock inside its anonymous namespace. Its now() always returns 24 December 2026, 18:00:40, and m_clock is an instance of that class. The new Engine takes an optional clock through its options and falls back to a SystemClock when none is given, so engine-level tests will probably want the same ability to set the time. A shared test helper, FakeClock, built with a starting QDateTime avoids a separate private subclass in every test file. I am dropping the local class and building m_clock from FakeClock with the same date and time, so this test's behaviour stays the same.

The shared header has to be included. The helper must exist in the test support code and be part of the test build. Its now() must return exactly the time it was built with. After the switch, this test should still show the same behaviour with the same pinned time.